The drawing code for the 3-D page's cone and vertical cuts and its heading takes the whole editor state. That ties rendering to the editor, so the command-line renderer has to build and carry an editor object just to draw a page. These routines should depend only on what they draw from, plus the geometry they remember between redraws.

Right now DrawConeCut and DrawVerticalCut take a mutable EditorState because a positive r stores (cx, cy, r) for later redraws, and a non-positive r reuses that stored frame. Draw3DHeading only reads the state. The header includes editor/editor_state.h, so everything that draws the 3-D page pulls in the editor. The cause is that two different things share one object: the read-only inputs (codes, gain, test angles, alternateView) and the remembered frame geometry. I am splitting them into a const DrawingInput and a mutable ViewMemory. That keeps const-correctness clear, and it lets the renderer create a local ViewMemory per page. Passing the whole state as const would not work, because the cuts still have to write their frame.

The pattern-curve, horizontal and direction headers, along with DrawPage and the renderer, move to the same pair, so they all change together. The .cpp files and the editor's callers probably need to pass state pieces into the new shape; that still needs a look. Tests should confirm two things. A call with r >= 1 followed by a call with r <= 0 must draw at the same stored frame in the given ViewMemory. The heading must still leave out the gain line when the code is invalid.